The shell layer reports failures from tray setup, setup hooks and page calls as bare optional strings, where having a value means failure. That inversion is easy to misread and does not match the project's result type used elsewhere. Failure reporting across these paths should use that shared success-or-error result, so callers and tests read naturally.

Today add_tray returns an optional string and forwards to Tray::create, which fills an out-parameter unique_ptr and returns optional error text. The setup hook in run() checks "if (auto error = ...)", and call_page_function passes a bare string to done when there is no web view. So a present value means failure, which reads backwards and is easy to get wrong. The project already has bridge::Result, so I am moving these signatures onto it and dropping the out-parameter. Tray::create can return the tray itself, or an error. add_tray stores the tray only on success and otherwise forwards the error text. run() tests the result for failure and prints its error() with the same "Failed to setup app" message and exit code 1.

The header types SetupHook, PageCallDone and Application::add_tray have to change with it. So do write_icon in the tray code and the fake application in the tests. The tests should check that a successful setup_tray is truthy, and that a failing tray reports "no tray" through error(). Page-call completion should be driven with both an empty Result and an Error.